Each check register report (summary, detailed earnings, detailed deductions) carries its own printer class. Every one repeats the same band filling for the common check fields, the subtotal/total logic, the EIC title rule, the CSV header prefix and the layout boilerplate. A fix to a shared column, such as the state or local title or how the void count shows, must be made in several places, and the copies can drift apart. Move the summary register onto shared, data-driven register pieces, as the sibling registers are doing. Its printed bands, CSV header and CSV rows must stay exactly as they are now.

Today the summary register defines a SummaryRegisterPrinter that overrides printCheck, printSubtotal, printReportTotals and csvHeader, and has a static csvRow. printCheck fills the DETAIL band by hand. It writes the employee ID, the type caption, the check number, the federal, state and local amounts with their titles, the name, the payroll and department, the dates, gross and net, and the EIC amount with its "Adv EIC" title. It also writes three fields of its own: hours, SS plus Medicare, and total deductions. totalsBand builds names like LOC:FWTSUB or LOC:FWTTOTAL from a suffix, and it writes the subtitle only for subtotals. The layout function sets the job name, body rectangle, Arial 8 font and header band line by line. The other two register files have the same scaffolding, and each also defines eicTitle, the helpers n and row, and the caption and value column tables.

The problem is plain duplication. Most of each printer is the same across reports, and only a few columns differ. I want each report to declare what is special about it and let one shared engine do the printing. Then summaryRegisterSpec can hold everything: the procedure name, layout, PDF stem, line options, and a cells block. The cells block gives a check-cell function, a list of total amounts, a CSV header function and a CSV row function. PrintCheckRegisterSummaryReport then becomes a call to printRegister with the spec and the choices. The class goes away and the remaining functions move into the anonymous namespace, so the header only needs to declare the entry point. The deductions header already shows that pattern.

I could keep the virtual printer and move the common code into a base class. But a table of function pointers plus an enum list of totals fits better. The totals bands differ only in which amounts they show, so a list such as Hours, Federal, SsAndMedicare, Gross, State, Deductions, Net, Local, Eic covers them fully. The per-check function then only needs to write the report's own cells: LOC:HRSTOT, LOC:SSANDMED and LOC:DEDTOT. The shared field writer, called with taxes and EIC turned on, writes the rest. The CSV header uses the shared check titles plus this report's eleven columns. The CSV row starts from the shared check line and then appends hours, gross, FWT, SWT and the rest in the current order and pictures.

Some edge cases need care. SsAndMedicare must still print the sum of socialSecurity and medicare under the SSMED stem. The totals code must still write LOC:CHECKCNT for report totals and LOC:CHECKCNTSUB for subtotals, the void title, and the subtitle on subtotals only. The EIC title must stay blank when the amount is zero. The shared check CSV line must keep the n09B check-number picture and the same first eight columns: check number, special type, employee ID, name, payroll, main department, pay period, issue date. Otherwise the CSV output changes.

Other code must follow. The earnings and deductions registers move to the same shared cells, totals and layout helpers, and their copies of eicTitle, row and the column tables go away. Their headers shrink to the entry point. Any code that referred to SummaryRegisterPrinter, summaryRegisterLayout or summaryRegisterSpec outside this file probably needs a look, since the class is gone and the two functions now have internal linkage.

A test should compare the summary register's output before and after on fixed data. That means the DETAIL field values, the SUBTOTAL and TOTALS values under their stems, the check count names, the EIC title both blank and set, and the CSV header and row text. It should include a void check and a check with zero EIC.